Dynamics derivatives (∂τ/∂q, ∂τ/∂q̇, and the forward-dynamics counterparts) only cover the joint coordinates today. For a floating-base robot, controllers and optimisers also need derivatives with respect to the base pose and base velocity. The floating robot should give full (n+6)-sized derivative matrices that agree with finite differences and with its mass matrix inverse.

Right now the Workspace holds, per body, a 6 × n column-major block in articulated_block (6·n·n in total), plus block_started and derivative_qdd of n + 6. That covers n joint columns only. Floating-base derivatives add six columns for the base turn and shift, and six base rows that take the k ⪯ j formulas with the whole robot as the subtree. So each block becomes 6 × (n+6). One more block of that size is needed for the root, which makes the total 6·(n+6)·(n+1). Forward dynamics derivatives need the mass matrix inverse applied to a derivative block, so I also want a scratch area of (n+6)² to hold a copy of that block.

To sum over a subtree, or over the part of the robot on one child of a fixed root, without walking the tree each time, I plan to store depth-first positions. That means the order, each body's position, the end of its subtree, and the begin and end of its component, so each set becomes a contiguous run. These buffers have to be sized wherever the workspace is allocated, which still needs a look. The test should compare the floating-base dq and dv against differences under exactly the defined perturbation. It should cover random trees and a chain, check that the third output equals the transposed inverse, and check that the inverse times the mass matrix is the identity.